Today the display layer has only the headless virtual screen. A program running on a real desktop (X11 or Wayland) cannot show its windows there. I want a way to pick the real desktop through QUORLIN_DISPLAY, and to get it by default when DISPLAY or WAYLAND_DISPLAY is set. Such a backend has to follow top-level windows as they appear, move, are retitled, are destroyed and repaint. If the desktop is requested but unavailable, the process should say why on standard error and exit with status 1.

The display backend interface today offers only ScreenSize and Present. CurrentDisplay builds the backend named by QUORLIN_DISPLAY, and "headless" is the default because it is the only choice. A desktop backend needs to learn what the window layer is doing. So I am adding virtual hooks with empty default bodies, which leaves headless unchanged: WindowChanged, WindowRetitled, WindowDestroyed, and ScreenChanged with a screen rect. The window layer calls them from ApplyWindowPos for top-level windows, from StoreTitle, from FinishDestruction and from ComposeScreen. Each of those spots now scopes its lock so the call happens after TreeLock or the screen mutex is released. The header comment therefore promises "any thread, without the window layer's locks held", because a backend that calls back into the window layer must not deadlock.

This display code should not depend on a concrete desktop implementation, so the backend comes from a registered factory. The factory returns null and fills an error string when it fails, which lets CurrentDisplay print the reason and exit with status 1. Windows can be created before the display exists, so the window layer reads a separate WindowLayerDisplay pointer that stays null until the current display is made. Nothing is reported before then. Tests should cover the selection rules: explicit "desktop", no setting with DISPLAY or WAYLAND_DISPLAY set, and "headless". They should also check the failure message and exit status, and that each hook fires only when the pointer is set.